The web view fails any page whose server answers with a redirect, because the HTTP client does not follow redirects and the view treats every non-2xx status as an error. Redirects should be followed, with the delegate's policy asked for each hop. Redirect loops must stop. A failed load should leave the earlier page showing.

Right now navigate asks the delegate's shouldStartLoadWithRequest, refuses non-web addresses, starts an HttpRequest, and in the completion fails on anything outside 2xx. A 3xx with a Location header therefore becomes a "the server answered" failure. The HTTP client does not follow redirects itself, so the view has to. I'll split the policy check into allows(), so each redirect target goes through the same delegate question and the same http(s) check. I'll pull the request into fetch(), which can call itself with one fewer redirect left, up to kMaxRedirects. Each hop stays part of the same load: generation and historyIndex carry over, and there is no second didStartLoad. The hop is asked as NavigationType::Other, and its Location is resolved against the current URL.

Edge cases need care. The delegate may start another load from inside the policy call, so I re-check generation_ after allows(). If the policy refuses a hop, or the count runs out, the load fails with the redirect status, and the earlier page stays shown. A 3xx without a Location stays an ordinary server-status failure. Tests should pin down several things: a followed redirect commits the final page, each hop is asked of the delegate, a refused hop reports a fail, and a loop ends in a fail, not a hang.